Several source files each define their own small file-local helpers under the same generic names, and this file's helper for wrapping a file name in double quotes shares its name and signature with a helper in another merge source. Such names clash as soon as sources are built together in one translation unit, and they make it hard to tell which helper a search turns up. Each file's helpers should carry a name that is distinct across the project. Nothing the merge does or reports should change: every refusal message must read exactly as it does today.

In this file an anonymous-namespace function Quoted takes a file name and returns it wrapped in double quotes. MergeAtlasCsv and the place lambda in RefuseDuplicates use it to build their refusal texts: a shard with no header line, a line that is neither a "#" line nor the header, a shard from another run than the first shard, and a rule found in two shards. Another merge source has its own Quoted with the same signature, and other files reuse generic names such as Dot, Times, Number, Shown and TParameter. Anonymous namespaces keep these apart only while every file is its own translation unit. Probably the intent is that the sources can also be combined, and then the two Quoted definitions would be redefinitions.

I could move one shared quoting helper into a common header. But these helpers are one line each, and each file already builds its own messages, so sharing one would tie unrelated files together for little gain. Renaming each file's helper to something specific to it keeps everything local. Here I use QuotedFileName, which says what it quotes and stays distinct from the QuotedFile name the census merge gets. The two new names have to differ from each other, or the clash simply comes back.

Every call site in this file changes with the rename. Two calls grow too long: the header refusal and the "comes from another run than" refusal. They need rewrapping to stay within the line-length limit the formatter enforces. Only the layout changes. The string pieces and the order they are joined in stay the same, so the text of every message is unchanged. The quoting is still '"' + name + '"', with no escaping of quotes inside the name, as before.

Tests should pin down that the refusal messages are byte-for-byte what they were. That covers a shard without a header, a stray non-"#" line, mismatched run parameters naming both shards, and a rule present in two shards with their line numbers. The build should also be checked with these merge sources compiled together, to confirm that no helper names collide any more.